Parsing a scan conversion specification's width is on a hot path and should be cheaper for ordinary widths. The results must not change: widths too large for an int still mean no limit, whatever the digit count, and length modifiers after a width still work.

Today ansi_parse_scan_spec accumulates width in a long long and tests width <= INT_MAX before each digit. Every digit is consumed, and anything over INT_MAX, or zero, becomes -1. I want a 32-bit accumulator. It adds digits with no check until the total reaches 10^8. From there it does one widened multiply and saturates just above INT_MAX. I also want an early return when the byte after the width cannot continue the specification. The risk with 32 bits is silent wraparound. 4294967296 and 4294967297 would become 0 and 1, which means no limit and a width of 1 instead of -1. Ten-digit values near the threshold are also exposed.

The existing cases already cover 2147483647, 2147483648 and a 23-digit run. I'm adding cases for the 2^32 pair and for 1000000000, which must stay exact. I'm adding 21474836470, whose last digit carries the total past INT_MAX, and a long run of leading zeros giving 12. Each case pins the consumed length, 11, 12 or 14. I'm also adding 2147483647 followed by h, so the length-modifier path after a large width stays correct. The continues table probably marks the modifier bytes, but that still needs a look.